UIApplication::sendAction routes actions by name through the responder chain, but a responder has no way to say which named actions it handles or to run one. Responders need to register, advertise and perform named actions. Only then can actions sent by name reach a responder that acts on them.

UIResponder today only has the touch callbacks (touchesBegan, touchesEnded, touchesCancelled). UIApplication::sendAction takes an action name, a target, a sender and an event, but nothing on the responder answers "can you do this?" or "do it". I'll give each responder a map from name to callable. setNamedAction registers a callable and replaces any earlier one with the same name. canPerformAction asks whether the name is present. performAction runs the action with sender and event, and returns false when the name is missing so the chain can move on. A plain std::map keeps this simple and needs no reflection. The action belongs to the responder, so capturing `this` is fine, and I'll say so in the comment.

The query and perform methods are virtual, so subclasses can handle names dynamically or refuse some. sendAction probably needs to be checked so it uses these methods when it walks the chain. Tests should pin down several things: a registered action runs and gets its sender and event; re-registering a name replaces the old action; an unknown name returns false and runs nothing.